This test file does not follow the project's formatting style. A helper method is crammed onto one overlong line, and a local struct opens its brace on the same line as its name. It should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

The fixture's `entries()` helper lists the temporary directory with `QDir::NoDotAndDotDot | QDir::AllEntries | QDir::Hidden`. Its whole body sits on a single line that is well past the width used elsewhere. In `DocumentsOfOtherWritersGiveTheirPlainText`, the local `struct Case` puts its opening brace after the name. Other code in the project, such as `struct Group`, puts that brace on its own line. This is probably what the formatter produces, and the sibling test for code page 936 is being brought into the same shape. So I apply the formatter's output rather than inventing a layout of my own.

`entries()` becomes a normal multi-line function body, and `Case` gets its brace on a separate line. I keep the exact filter flags and the field order of `Case`, because the aggregate initialisers depend on that order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning them is the check.